When a clip is checked for copying its pictures straight into the movie, only the SPS and PPS in its avcC record are considered. A clip can also carry parameter sets inside its pictures. Two H.264 streams joined end to end are an example: the second stream reuses the same ids with different contents. Such a clip currently passes the check even though one shared record cannot describe it, and the copied pictures would then decode wrongly. The check should refuse these clips and give a reason about a parameter set id changing meaning. A test should cover this case.

Right now ExamineClipForCopy collects the clip's parameter sets into outFacts.parameterSets, which presumably come from the avcC record. ReadPackets receives only the length size. For each packet it gets the NAL types through h264::NalTypesOf and checks key flags and hidden (discarded) packets, but it ignores any SPS or PPS units that arrive in-band. The record is what the copied pictures end up sharing, and the encoder's own id has to avoid clashing with it. So a clip that redefines id 0 halfway through leaves us with a record that is wrong for part of the clip, and the encoder might pick an id that is already in use in-band.

My fix is to give ReadPackets the whole h264::ParameterSets by reference, so it can add to it. For any parsed packet whose types include cSps or cPps, I pull those units out with a new helper, ParameterSetsInSample. It walks the length-prefixed units the same way NalTypesOf does and stops on a zero length or on a length that runs past the end. I then fold the result into the record's sets with the existing h264::MergeParameterSets. If that reports a clash, I unref the packet, set "changes the meaning of a parameter set id among its pictures" and return false. The caller then passes outFacts.parameterSets rather than only its lengthSize, so the facts given back include the in-band sets. That matters because whatever picks the encoder's id reads from there. I could instead just refuse any clip with in-band sets, but that would reject many ordinary streams that repeat the same SPS and PPS with every IDR. Merging accepts repeats and refuses only real redefinitions. I'm assuming MergeParameterSets treats identical bytes under the same id as no clash; I need to confirm that before relying on it.

On edge cases, the helper is only called when NalTypesOf succeeded, so the packet is known to split cleanly. Its break conditions are just a fallback. The merge happens before the hidden-packet check, so a hidden packet that carries conflicting sets is reported as a parameter set problem instead of an edit list problem. Either way it's refused, and the edit-list test case doesn't carry new sets, so its message is unaffected.

In the test, RefusedCase gets a script field next to options. Cases that can't be built from the test pattern with a single set of options then run shell commands in the test folder. The edit-list case moves over to that form: it cuts whole.mp4 at 0.5 seconds with -c copy into refused.mp4. The whole.mp4 return value is no longer needed, because the script names the file relative to the folder. The runner does cd into theFolder.Path(), runs the script in a subshell with stderr merged, and expects no output.

For the new case I encode testsrc2 twice as raw H.264, once with the high profile and once with main, both with -bf 0. Then I cat the two together and remux with -r 25 into refused.mp4. Both encodes will very likely use the same SPS and PPS ids, and the profiles make the contents differ. The muxer takes the avcC from the first stream, so the second stream's sets arrive with its first picture. The expected reason fragment is "changes the meaning of a parameter set id".

The test needs to show that this clip is refused with that reason. It also needs to show the existing refusals still give their own messages. The joined clip has to be otherwise acceptable, with the same size and rate as the movie, so that nothing else trips first. I set s=320x240 and r=25 for that.